The skinned column header draws its column separators and text margins with fixed 96-DPI pixel values. On a scaled display, or after the window moves to a monitor with a different scale, the separators sit too close to the header edges and the text hugs the dividers. The header's own measures should follow the window's display scale, like the other skinned controls.

Right now SkinHeader::Paint insets each separator by kSeparatorInset from the top and bottom of the item rect. It pads the text box by kTextInset on both sides. Both are raw pixel constants, so at 150% or 200% they keep their 96-DPI size while the font and the header height grow. The window now exposes a dpi() value on the owning dialog, and the button, label, list box, tab and check controls are switching to scaled measures through it. The header should do the same.

I take dpi() once per paint into a local win::Dpi and scale the separator inset once before the item loop, since the loop uses it four times per item. The text inset is scaled where the box is narrowed. The separators stay one pixel wide at r.right - 1 and r.right. Those are hairlines tied to the item edge, and scaling them would blur the two-tone edge. Item rects already come from the control in device pixels, so only the constants need scaling. A test should paint the header at 96 and at a higher DPI. It should check that the separator ends and the text box edges move by the scaled inset, and that 96 DPI gives the same result as before.